When the keypad is unplugged partway through saving a configuration, the save carries on through every remaining block. It writes a ">> Save ... to Device #n" log line for each block, even though nothing reached the keypad. The caller also cannot tell that the device went away rather than merely refusing some pages. I want the save to stop at the point the keypad disappears and log no save lines for blocks that were never written. Both load and save should tell the caller that the keypad went away, so the window can react.

SaveConfiguration currently merges the working copy and then makes five fixed calls to StoreBlock: the profile block at config.profile_block_number, the two burst halves and the two string-unit halves. After each call it unconditionally appends a FormatText log line naming the block. The link is gaining a sticky DeviceGone() state. Once a send or receive reports the keypad unplugged, it closes the channels, and ReadBlock/WriteBlock return the remaining pages as failed without trying them. So the later calls become cheap. But they still produce "Save Burst Data to Device #..." and "Save String Data..." lines that claim work that never happened.

The fix is for the save to check link.DeviceGone() after each block. Once the keypad has gone, it should set a new device_gone field in TransferReport and stop before appending that block's log line. The field goes in the report because that is how the window already learns about failed pages. I could add an early-out after each of the five existing call pairs, but that means five copies of the same check. I would rather describe the blocks as a small local table. Each entry holds the block number, a span over its data and the formatted log line, and one loop walks the table. The spans point into config, which outlives the loop, so that is fine. The log strings are formatted up front even if some go unused. That costs little and keeps the table readable.

The skipped line deserves attention. If the keypad vanishes inside the burst block, the profile line has already been logged. The link itself logs its Tx error and the write error. The burst block's own save line must not appear, because that block did not complete. The failed pages the link returned for the partial block still have to be added to failed_pages before the break.

LoadConfiguration only needs to record link.DeviceGone() into the report after ReadDeviceId. The link already short-circuits the reads, and the rest of the load (resetting current_profile and relabelling) probably still has to run so the window stays consistent. The caller in the window that handles the report probably needs a look so it actually uses device_gone. The header comment should say that a vanishing keypad ends the save.

Tests should pin down two cases. First, a keypad that refuses every write with a bad status: all 5 × 64 pages fail, every save line is still logged, and device_gone stays false. This keeps the distinction between refusal and disappearance. Second, a keypad that goes away on the burst block's fourth page: the report says device_gone, failed_pages is 64 − 3, no request goes out after the gone one, and the log holds exactly the profile line followed by the link's error lines.